When the program runs installed, its data go to the user's data folder, so a catalogue already unpacked beside the program is ignored and the list comes up empty. On the first start, that catalogue should be carried over to the data folder, and the user should be told where it now lives. Later starts must not copy it again.

Today ApplicationFolderFor sends an installed program to UserDataFolder(), falling back to the program folder only when there is none. From then on everything reads WorkingFolderOf(applicationFolder). A catalogue sitting in the working folder beside the program is never looked at. I want a one-time copy. It runs only when the application folder differs from the program folder, the folder beside the program is a directory holding at least one channel, and the data folder's working folder holds none yet. That last check is what makes it happen once, and it stops a later change beside the program from overwriting the user's data. I copy through ReplaceCatalogue with a staging callback, so a failed copy leaves the data folder as it was. The copy is recursive and keeps symlinks as links, so a link pointing back up the tree cannot make it endless.

The form calls this only when no explicit ApplicationFolder was given. It swallows exceptions so the list just shows the data folder as it is. After a copy it reports kDataFolderStatus followed by the folder. For that, FormCreate can no longer return straight after StartNormally. A test should use a prefix/bin program with XDG_DATA_HOME set. It should check the first start's copy and status line, then change the file beside the program and check that a second start shows only the count and keeps the copied file unchanged.